In the common edit dialog, a module cannot change another row alongside the record being saved so that the two are stored together or not at all. Saving (确定, 新增, or answering Yes on 前一/后一) sends only the record's own changes. A module that must also update a counter or a related row risks leaving the data half-saved. It also has no way to give the clerk its own message when the server refuses that extra change.

Today Save calls FDataSet->applyUpdates(0) when changeCount() is above zero and treats a result above zero as failure. MoveRecord's Yes branch calls applyUpdates(0) directly. Neither path can carry anything else with the record. TData::applyTogether already sends dataset changes plus BatchSteps as one all-or-nothing batch, so I want both save paths to go through one private helper, sendRecord. It asks a new protected virtual, stepsWithSave, for the module's steps. When that list is empty, the helper keeps the old applyUpdates behaviour, so existing modules are untouched. Otherwise it sends FDataSet with the steps through applyTogether.

applyTogether therefore needs an extra refusals argument, kept index-aligned with the steps, and ClientBatch::step an extra refusal argument. When the server refuses a step that has refusal text, report shows that text as a warning instead of the server's message. An empty refusal falls back to the server's message. A test subclass of the YGLB dialog should override stepsWithSave with an execute statement expecting one row. It should check that the record and the other row commit together, and that a refused step stores neither and shows the given refusal.